alucalc takes spectra from B_SPCTL.dat with a negative weight, or with weights whose sum overflows single precision, while photrak refuses them. alucalc should refuse such weights with photrak's exact message, naming the line, with exit status 2 and the earlier HVL_S2.dat left as it was. Spectra with weight only below 5 keV or in bin 300 should still be measured, as its result file's note says.

Today photrak's ShareHistories calls formats::find_spectrum_fault and, for any kind other than None, calls Refuse with kSpectrumFileName, the fault's bin and a message from a local SpectrumFaultText switch. The message texts live only in this file, so alucalc cannot give the same report without copying them, and copies would drift apart. So I move the texts into the formats library next to find_spectrum_fault, as refuse_spectrum_fault. It returns for None and otherwise throws InputError(kSpectrumFileName, fault.bin, what). ShareHistories then becomes a single call. I still need to check that throwing InputError there reaches the same report, exit status and untouched output as photrak's local Refuse did, because photrak's messages must not change.

alucalc must not apply the whole check. Weight only below 5 keV, no weight at all, or weight in bin kBins are things only photrak cannot simulate. So I split the bin-by-bin part (negative weight, then a running float sum that stops being finite) into find_weight_fault. find_spectrum_fault runs its last-bin checks first and then returns find_weight_fault, which keeps photrak's order of faults. alucalc calls find_weight_fault and passes the result to refuse_spectrum_fault. The alucalc tests should cover four cases. A negative weight is refused at its line, and two 3.00E+38 weights are refused at the second line; both exit 2, print nothing on stdout and leave the earlier result intact. Weight only below 5 keV and weight in bin 300 run through and replace the result. The header comments need updating to say alucalc now shares the check.